The preview server ignores the site's web.config. Paths that the site's request filtering should hide are served anyway, and the custom response headers the site declares never go out. The preview should behave like IIS here. Filtered paths should answer 404, and every response should carry the configured headers unless the page already sets one of the same name. Edits to the config should take effect without a restart.

Today `respond` handles only the test-hook pages and otherwise goes straight to `site_.lookup`, switching on the outcome: 400, 403, a redirect, or a static file. Nothing consults the site's configuration, so filtered paths leak and configured headers are missing. I'll read the config with `readWebConfig(site_.root())` on every request instead of caching it. The user may release the skeleton again while the preview runs, and a cached copy would go stale.

I'll move the lookup logic into a new `respondFromSite` that takes the config, and declare it in the header next to `staticFile`. That way `respond` can stamp headers onto whatever comes back, including refusals. A header goes on only when `response.header(name)` is empty, so a page's own header wins. Filtering must check both the percent-decoded path as asked and the `sitePath` found on disk, for Found and Redirect outcomes, because case or encoding can differ between the two. A refused path answers 404, not 403, so the file's existence is not revealed. Tests should cover: a refused path, encoded and as found; header injection; a page overriding a header; and a config edit taking effect without a restart.